The modern reverb has two places that walk a circular delay buffer in runs that stop at the buffer's end. One is the all-pass diffuser's processing and the other is the writing of each feedback line. Each place carries its own copy of the loop that splits the block at the wrap point, advances the position and resets it to zero. Each copy handles the wrap slightly differently. I want this walking done in one place, so that both callers share a single correct version of the bookkeeping. The audio output must not change by a single bit.

Right now `Diffuser::process` and `writeLines` both hold a hand-written loop. The loop takes the smaller of what is left of the block and what is left before the ring's end, handles that contiguous run, then moves the position on. The diffuser adds the run and resets to zero when the result equals the length. `writeLines` does the same wrap with a conditional expression on a local `write` copy, then stores it back into `line.writePosition`. The two copies do the same thing, but a reader has to check each one separately, and a third ring walk would likely grow a third copy.

I'll pull the splitting into a small helper in the anonymous namespace, `inRingRuns`. It takes the start position, the ring length, the sample count and a callable, and returns the position after the last run. It calls the callable with the offset into the block, the start in the ring and the run length. The helper is a template on the callable, not a `std::function`, so the lambda inlines and each inner loop remains a simple contiguous loop the compiler can still vectorise. Keeping that is the main reason the runs exist at all. I considered giving each caller an iterator type or modulo indexing instead. Modulo indexing per sample would break vectorisation, and an iterator would be heavier than these two callers need.

The bodies carry over unchanged. In the diffuser each delay slot is still read and then written once per run, with `gain` taken from the captured `this`. In `writeLines` the output pointer keeps `__restrict`. The lambda captures `buffer` by value and `mixed` by reference, and reads `chunkFeedback` and `chunkInput` through `this` with the block index `done + i`. Because the arithmetic and the order per sample stay the same, the output should be bit-identical.

I need to check the edge cases. When `count` is zero, the loop never runs and the position comes back unchanged. A run that ends exactly on the ring's end wraps to zero, never to `ringLength`. The run length is at least one whenever the position is inside the ring, so the loop always makes progress. That relies on callers keeping the position below the buffer's size, as they do today. A block longer than the ring still works, because the loop just wraps more than once.

To pin this down, an existing render or regression test should keep passing bit for bit. It is worth adding a case whose block size does not divide the delay lengths, so the wrap lands in the middle of a block. A direct test of the helper could also check the runs it hands out and the returned position for a wrap in the middle, an end that lands exactly on the ring's end, and a zero count.